On Windows, the device lists offer only what the recorder's DirectShow listing reports, so there is no way to record the screen itself. Users want the Windows desktop to be offered as a video device, listed after the DirectShow devices, shown in the log with them, and counted in the "devices found" message. Choosing it should record the whole desktop at the window's frame rate. The DirectShow devices should keep working exactly as they do today.

Right now `DiscoverCaptureDevices` has two paths. Where the platform names its own devices, it fills `ctx.Devices` from `ctx.platform.devices.List()`, logs each name and adds it to the video or audio combo box. Otherwise it runs the recorder's listing command, parses the entries, logs the count and the names, and sorts each into a box with `IsAudioDevice`. On that path `ctx.Devices` is never filled, because `List()` was defined to return nothing there. That is the gap. The recorder's listing has no way to produce a desktop entry, so the desktop has to come from the system.

The simplest fix is to let `List()` return devices on the recorder-listed path as well. These are the devices the system offers beside the recorder's own. A Windows implementation returns the desktop entry, and the simulated machine keeps returning nothing. In the listing path I call `List()`, add its size to `count` in the found-devices message, and after the DirectShow entries run the same log-and-add loop the native path uses. I move that loop into a small helper so both paths share it.

Because `SystemDevice` checks `Native()` first and returns nullopt before it looks at `ctx.Devices`, that check has to move. It should search `ctx.Devices` first and fall back to nullopt only for non-native platforms. That way a DirectShow item still yields nullopt, and the desktop resolves to its own format and input. A test should pin down four things: the desktop is the last video item, it appears in the log, picking it produces a gdigrab input at the frame rate, and picking the first item still produces a dshow `video=` argument.